In .ram playlist file: URLs, an escaped line break such as %0A or %0D is decoded into a real control character in the resulting path, which no sane local file has. Such escapes should stay literal, the way %00 already does, so that playlist paths come out predictable.

Today percentDecode turns any valid two-hex-digit escape into its byte, except that it refuses a decoded NUL, because a NUL would cut the path short. So %0A and %0d become a newline or a carriage return inside the path. Lines in a .ram file are separated by line breaks, and a path holding one is almost certainly a mistake. I could list the newline and carriage-return bytes beside NUL, but then tab and the other bytes below 0x20 would be handled differently for no reason. I prefer one rule: keep the escape as written when the decoded value is below 0x20. I compute the value as an int before casting to char, so the comparison is not skewed by a signed char for values of 0x80 and up.

In the test suite I widen the NUL case into a control-escapes case. It should check that %00, an uppercase %0A and a lowercase %0d all come through unchanged in "/srv/a%00b%0A%0d" and that the path is still marked as local. The existing bad-escape case still covers the malformed escapes.